The damaged-data comparison between the fast GIF LZW decoder and the reference only uses frames up to 40 pixels wide. That is too small to exercise the decoder's fast inner loop. It also runs a fixed number of rounds. I want it to cover large frames too, and to let me run more rounds when hunting for bugs.

At present FastDecoderMatchesTheReferenceOnDamagedData runs 3000 rounds. Each round picks a width and a height of 1 to 40 and compares the fast decoder with the reference on random or mutated data. The fast decoder is gaining a loop for common codes. It keeps state in locals, stores strings of up to 8 values inline, and only applies when the string fits before the end with room for a short copy. Small frames spend most of their codes near the end of the frame, so they probably fall back to the slow path almost always. The new loop would go largely untested.

Rather than making every frame large, I want small frames to keep covering the end-of-frame paths. So every fourth round draws its width from up to 300, and height stays at 40. The round count defaults to 3000 and can be overridden through DUVO_GIF_ROUNDS for long soak runs, which needs cstdlib for getenv and atoi. The rng sequence stays the same, but the widths drawn from it change, so the mix of frames differs from before. The test should still demand an exact match between the two decoders.